When the JACK server stops answering at the wrong moment, the program's UI freezes. The probe that checks for a server already gives up after a while, but once it succeeds, the JACK MIDI client is still opened on the UI thread. Closing a JACK input, and the teardown of the MIDI endpoints, also wait on the server there. A server that wedges between the probe and the open, or while a port closes, holds the UI indefinitely. Listing, opening and closing MIDI ports should always return in bounded time, leaving JACK out when it does not answer.

Today `jackServerAnswers` opens a throwaway client on a detached thread and waits up to ten seconds, so a dead server never holds the listing at that step. Everything after the probe runs on the UI thread, though. `Endpoints` builds the RtMidi JACK object with `std::make_unique<Rt>(RtMidi::UNIX_JACK, ...)`, and that opens a JACK client. `SystemInput::close` calls `drop`, which resets `m_jack` and closes the client. The `Endpoints` destructor frees the object implicitly. Any of these can block for good if the server stops answering after the probe said yes, or goes away during the close.

So both the making and the freeing of RtMidi's JACK object have to move off the UI thread with a bounded wait. I'll generalise the probe's pattern into a helper that runs work on a detached thread, waits on a promise for a given duration, and returns whether it finished in time. The probe then uses it too. If the thread cannot even start, that counts as not in time. Opening gets the generous ten-second wait, since a loaded server can be slow. Closing gets a shorter one, because a responsive server closes a client at once.

Making is the delicate part. The worker may finish after the UI has given up, so the result goes through a shared handover guarded by a mutex with a `late` flag. When the UI side stops waiting, it sets `late` and takes whatever is there. A worker that finishes afterwards keeps its object and frees it on its own thread, so nothing leaks into a UI that has moved on. The error callback pointing at `m_error` is installed only after the object reaches the UI, whichever system it belongs to.

Freeing raises a lifetime problem. With a bounded close, `close()` can return while JACK's process thread is still running, or could still run, the input callback. Today that callback gets `&sink` directly, and the old comment relied on the client close to wait for it. So I'll put an indirection in between: a shared object holding an atomic sink pointer and a busy flag. `close()` cuts the sink off first: it stores null and spins until no delivery is under way. The callback marks itself busy before loading the sink. With sequentially consistent operations, either the cut-off sees the delivery and waits, or the delivery sees null. That shared object is also handed to the freeing thread, so it outlives any late callback. The error callback is replaced with a no-op before release, since `m_error` may be gone by then. `closePort` and `cancelCallback` run on the worker too.

The output side currently keeps its JACK client after closing a port. For symmetry I'll let go of the JACK object there as well, so the next listing makes a fresh one. The `Endpoints` destructor explicitly releases JACK the same bounded way. ALSA paths stay synchronous, as before.

A test needs a private jackd that can be paused. The interesting case is a server that wedges right while the program's client registers. A watcher client can catch the registration callback for the opening client's name and pause the server then. The test then measures how long the listing held the UI thread. It should come back after roughly the open wait, with JACK left out, well before a safety thread resumes the server at 20 s. Similar timing checks belong around closing an open JACK input and output while the server is paused.